The benchmark still builds its account storage directly on the old AccountStore, opened on a bench.db file in a temporary directory. The server now reaches storage through a store service. The benchmark should exercise that same service, so its numbers reflect how the server really reads and writes accounts.

Today the benchmark's main opens an AccountStore on dir.filePath("bench.db") with a value of 1000, then calls Open and prints "account file: ..." if that fails. The server side is moving to a StoreService. That service takes a StoreLocation, a name and the logger, and it can deliver login verdicts from another thread; the network server now has a VerdictsReady hook that queues CompleteLogins. A benchmark that keeps using the bare store measures a path the server no longer takes, and it may stop compiling once the core expects the service.

I will build a StoreService from StoreLocation::SqliteFile with the path turned into a std::string. I keep the same 1000 and pass "bench" and the existing Logger. I choose Mode::Inline so that verdicts are settled synchronously, and no event loop or worker thread has to drain them. That keeps the measured bot traffic deterministic. Open and its error reporting stay as they are. I still need to check how the core is handed the store further down, and that it accepts the service.